When a split set protected by recovery parts has lost or damaged data parts, joining it fails. The user first has to run a repair that writes the parts back to disk. Join should instead rebuild the missing data as it goes and produce the complete file, without touching any part. A set that cannot even be opened without the lost part should get a hint to repair first.

Today the recovery header offers ways to examine a set, describe its protection and repair it by writing the lost parts back. Nothing lets a join use the recovery data directly. The join command opens the set and copies each part's data. If a data part is gone, it either fails to open or has nothing to copy. I want a join that copies the intact parts' data pieces and rebuilds the lost ones a stripe at a time, straight into their place in the output. Each rebuilt part is still checked against its whole-shard digest. To do that, the stripe coder's output needs a mode where every byte still feeds the MD5 but only a window is written, at a given file offset. That window is given by the at, keepFrom and keepBytes fields.

Each part's data sits behind a format-specific header, and a native set keeps digests after the data in its last part. So the CLI side works out the from and bytes for each part and passes them in. The recovery side stays format-agnostic. The output goes under a temporary name and is renamed only once complete. It must never replace an existing file, and the CLI refuses an existing output with EEXIST. The header also gets a cheap check that recovery-named files exist in the folder, so ordinary joins skip the examination. Tests should cover: a lost first part (header offset), a lost last native part, an output that matches the original byte for byte, the existing-file refusal, no leftover temporary file after a failure, and an irreparable set being refused.